Find in files is slower than it should be on folders with many files. Each file read gets fresh memory, and that allocation costs more than the search itself. Searching should reuse memory across files so that large folder scans stay fast. Skipping missing or unreadable files should keep working as it does now.

Right now SearchFile calls ReadFileBytes, which returns a fresh TFileBytes for every file. A missing file comes back through the exists flag, and an unreadable one throws EFileError, which is caught and skipped. When a folder scan touches thousands of small files, that per-file allocation and copy dominates. I'll give TFindInFiles one buffer that lives for the whole run, plus its size, and read each file into it with open, fstat and read. The caller then searches a string_view over those bytes. A scratch string inside ReadFileBytes would not help, because that function hands back ownership. The search only needs a view while it runs, so a member buffer is the natural owner.

Edge cases: ENOENT returns false, and other open errors throw. A directory throws EISDIR. For a regular file I size the buffer one byte past st_size, so the read that reports the end still has room. Non-regular files start at 65536. A file that grows during the read doubles the buffer. EINTR retries. The non-own-text path still copies into a std::string, which is fine. The view is only valid until the next read, so the search has to finish with it first.

Tests should pin down:
- a missing file counts zero matches;
- a large file followed by a small one;
- an empty file;
- a file larger than its stat size.